The window-layer and symbol-set tests no longer build or pass against the current platform layer. The symbol set now has a second way to draw a symbol, by point size with an optional semibold weight, for the recording display, and the scripted screens have changed: the default main screen reports a different visible height. Bring these tests in line so they still check screen scripting and symbol drawing, not stale values.

ScreensAndPointerAreScripted expects the default main screen's visibleFrame.height to be 949, but the reset scripted screen now reports 874, so that expectation has to follow. The same test builds its two screens with nested brace initialisers in field order. That depends on the layout of platform::Screen, which is probably no longer a plain aggregate in that order. I will add a small local lambda that takes a frame, a visible frame and a scale, and sets frame, visibleFrame and backingScale by name. The data stays the same, the test no longer depends on member order, and the containing and tie-goes-to-first checks keep their meaning.

In the SymbolSet test, the call Symbols::draw(p, name, box, Qt::black, 3) probably becomes ambiguous now that there is a second overload taking (box, double pointSize, const QColor&, bool). Qt::black can convert to double, and 3 can convert to QColor through its QRgb constructor, so both overloads need one user-defined conversion. I will pass QColor(Qt::black) and 3.0 so the call clearly picks the grid-fitted, stroked overload the test is about. I will not rename anything or switch to has/known or reset, since the old names still exist. The test should still count painted pixels for known names and check that unknown names are boxed and recorded in unknownNames, each once.